The English phonemizer still gives eSpeak NG text that makes it switch to another language's voice partway through. Today only archaic Hangul jamo are kept out. The Debian builds of eSpeak NG we ship against read freed memory after such a switch, and that also happens for words that mix scripts, for Armenian, and for the Gurmukhi and Gujarati signs, among others. Our voice speaks English anyway, so letters of other scripts have no reason to reach eSpeak NG. Only Latin letters and characters shared across scripts should pass through.

At present `TextForEspeak` decodes the input with `DecodeUtf8WithReplacement`, turns control characters into spaces, and silently drops anything `IsArchaicHangulJamo` matches. That covers conjoining vowels U+1176–U+11A7, final consonants U+11C3–U+11FF and the compatibility letters U+3165–U+318E. Every other code point goes through, so modern Hangul syllables reach eSpeak NG, make it switch to its Korean voice, and come back as phonemes. The real cause is wider than jamo: any letter eSpeak NG hands to another language's voice can start that switch, and the switch is where the freed-memory read happens. Growing the range list block by block would never be finished. I would rather turn the test around and keep only what the English voice reads on its own.

ICU already knows the script of every code point, so I call `uscript_getScript`, which is why the file now includes `unicode/uscript.h`. A character is kept when the call succeeds and the script is `USCRIPT_LATIN`, `USCRIPT_COMMON` (digits, punctuation, symbols) or `USCRIPT_INHERITED` (combining marks). On an error the character is treated as foreign. Foreign letters become spaces instead of vanishing. Dropping them would join "hello" and "world" around a Hangul syllable into one word, while a space keeps the word break. The archaic jamo check goes away, since those code points are Hangul script and the general rule now covers them. The decoding of ill-formed UTF-8 to U+FFFD stays, and that character is Common, so it passes through.

Tests need updating. "hello" followed by two Hangul syllables should now phonemize to just "həlˈoʊ". "hello", one Hangul syllable, then "world" should give the same output as the spaced "hello world" case. The comments on the helper and on the hostile-text test should describe the new rule.